When I save a recovered table as an Access database (MDB), the progress is confusing. The save goes through the records more than once, but the status line gives a bare record count with no hint of which pass it is on. The count and the bar can seem to start over or run past the total. I want each pass named in the status line, as in "N of 100,000 records checked (pass 1 of 2)...." and then "saved (pass 2 of 2)....". The count should never pass the total and the bar should never move back. Also, a destination that is a file, not a folder, should say exactly that instead of "does not exist".

Two things are wrong on the save page. The first is plain in the destination check. When the destination path names an existing file, such as "<dir>/orders.dbf", the page says "The destination folder ... does not exist." That is false and does not help: the path does exist, it is just not a folder. The user should hear "The destination \"...\" is a file, not a folder. Please select a folder." I update the expected text in the "a file" row of destinationIsCheckedBeforeAnythingRuns_data. The empty and missing-folder rows keep their messages.

The second is the progress report during an Access save. Until now the saver's progress callback received two bare integers, a written count and a total. That is probably enough for a dBASE copy, which is a single pass. An MDB save goes over the records in two passes: it checks them first and writes them second. With only two numbers, the page cannot tell which pass a count belongs to. So the status line probably either restarts from zero with no explanation or keeps adding past the total, and the bar follows it. The saver side is moving to a progress structure that carries the record count along with pass information. This test pins down what the page shows from it.

I considered folding both passes into one count out of twice the records. That would keep the bar monotonic, but the user would read "150,000 of 200,000 records" for a table of 100,000, which is wrong. Naming the pass keeps each count honest against the real record total. The user also learns why the bar slows down or why there is a second stretch of work.

The test, accessSaveCountsRecordsInEachPass, builds a table with 100,000 records using ItemTable so that the save lasts long enough to be sampled. It chooses the MDB radio button and clicks Save. While the save runs, a 1 ms QTimer records every distinct status text and every bar position as a value divided by the maximum. Sampling is lossy, so the test cannot expect every line. Instead it checks what must hold for whatever it catches. Any line that matches "N of 100,000 records checked (pass 1 of 2)...." or "saved (pass 2 of 2)...." must have a count no greater than the record total. The pass number must never go down from one matched line to the next. At least one pass-2 line must appear, which proves the second pass is reported at all. Lines that don't match are skipped, since the page shows other text before the first count. The save must end with saveEnded carrying SaveStatus::Saved, within a generous 60-second wait.

For the bar, the test requires each sampled position to be at least the one before it, except for a drop to exactly 0. I allow that exception because the bar is probably reset when the save ends or the page is re-armed, and that reset is not a backwards step in the work. Comparing fractions rather than raw values keeps the check valid if the maximum changes between passes.

The test file needs QRegularExpression and QTimer included, and the new slot must be declared with the other private slots. The page code itself still needs a look. It has to format the count with thousands separators, choose the pass wording from the new progress data, and scale the bar so it advances over both passes instead of refilling.